Restoring a backup replaces the code tables, the user words and the quick table. Today the engine reloads only the code tables afterwards, so the old user words and quick table stay in use until some later event. After a restore, all of the restored data should take effect.

Right now `BackupDialog::take_restored_files` reloads all setting data from file and then sets only the IME-table change flag to 1 before it emits the restore-ok signal. The restore brings back the user word file and the quick table too. By the comment I am writing, the engine reads those again only when their own change flags say so, and nothing raises them here. So the engine keeps serving the pre-restore user words and quick table. The fix is to set all three flags in the same place, after the reload. The existing comment explains why the order matters: if the restored file is unusable, the reload writes a fresh one, and every flag has to land in that new file, not the discarded one.

The existing restore test needs to pin this down. Its setup should clear the userWord and quickTable flags to 0 next to the table flag, so a stale 1 cannot pass the test by accident. After the restore, the test should check that `Misc/imeTableChanged`, `userWordFlg` and `quickTableFlg` each read 1. A `QVERIFY2` that names the failing flag makes a failure easy to diagnose. The test should also still check that the engine is asked to reload exactly once.